The source doesn't match the project's formatting rules. Some lines run past the column limit, and empty constructor bodies and short one-line functions are laid out inconsistently. Bring this file in line with the shared formatter style so that formatting checks pass and reviews stop catching whitespace noise.

Two spots in this file differ from what the formatter wants. In captionOf, the ternary that looks up the dialog through GetLanguageBundle and findDialog sits on one line that is too long. The CKVOPage constructor's empty body is split over two lines as an open brace and a close brace. Neither of these is a logic problem. They are layout only, and they probably show up now because the formatter configuration is being applied across the project. Other files get the same treatment: one-line function bodies expand, short switch cases collapse, and long parameter lists re-wrap.

I'll rewrap the dialog initializer after the equals sign and collapse the empty constructor body to {}. I won't touch the condition, the static_cast, or the nullptr fallback. Hand-tuning other lines in ways the formatter would undo would be pointless, so I'll leave them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in check mode should report the file as clean.